Parsing JSON through parse_json_detailed is slower than it needs to be for ordinary valid input. Before parsing, the text is scanned for nesting depth, and probably also for bad UTF-8 and surrogate escapes, so well-formed input is read several times. Valid text should be parsed in one pass, with the depth limit still enforced. Text that is too deep must still fail with the same "JSON nesting is deeper than N" message, and invalid text must keep the diagnostics and repair behaviour it has now.

Today parse_json_detailed starts with json_nesting_exceeds over the whole text. It then probably runs the UTF-8 and surrogate checks that feed the repairing path, and only after that parses. Every valid document pays for those scans, although the nlohmann lexer already refuses invalid UTF-8 and lone surrogates. The only thing the parser cannot do alone is stop at a depth limit. I could add a callback to json::parse, but returning false from that callback only discards a value rather than stopping the parse, and it is awkward to use for aborting. A SAX handler that derives from json_sax_dom_parser is cleaner. It builds the same DOM, with allow_exceptions false, and can refuse the moment a container opens too deep. I count depth up in start_object and start_array and fail once it exceeds max_depth, so exactly max_depth levels are still accepted. The count goes back down in end_object and end_array, and I record a too_deep flag so the caller can tell a depth abort from a lexer error.

If sax_parse succeeds, I return the value straight away. If it stopped because of depth, I return the existing nesting message. Any other failure falls through to the old sequence unchanged, so malformed text gets the same diagnostics and repair as before. The order of messages also holds: text that is deep and also malformed before the depth point still reaches json_nesting_exceeds first.

Tests should pin down four cases. Depth equal to max_depth parses and max_depth plus one gives the exact message. Invalid UTF-8 and lone surrogate escapes still go through repair. Valid surrogate pairs parse in the fast path.